When the screen, the work area or the window manager changes, windows on an X desktop can be left in the wrong state. Without a manager, windows the program maximised should be refitted to the new work area. When a manager has just arrived, the program's own maximise should carry over to it. The header comment that describes how the driving thread sleeps and wakes also needs to be accurate.

Today the header comment says the window layer follows backend events by asking DesktopMaximized and WindowManagerRuns, which read the DesktopState. It says nothing about what happens when the desktop itself changes. In practice a change of screen, work area or manager says nothing about a window's own state. If no manager is running, only the layer knows which windows it maximised, so it has to refit them to the new work area itself. If a manager has just started, the layer's maximise has to be handed over, but only once the manager has taken the window in. Otherwise the hand-over can get lost. So I split the query so that it reports when a hand-over is ending, rename it DesktopMaximizedEndingHandOver, and have the layer react to DesktopChanged and TakenIn.

The wake-up list in the comment is also incomplete. Besides X's connection, a due frame and the thread's own messages, another thread can push an event into SDL's queue. An event watch, HeardPush, has to wake the sleeping thread for that, and the comment should say so. The time limits it lists (kMapWait, including the case of a manager that never takes a handed-over maximise; kKeyHoldLimit; and the shared-memory present's wait for a stuck server) stay as they are.

Tests should pin down three things. With no manager, a maximised window follows a work-area change. A newly arrived manager receives the maximise only after TakenIn. A push from another thread wakes the driving thread without waiting for any timeout.